The run tests mix two kinds of checks: how a run writes its scenario files, and how the tool rejects bad command lines or unusable output directories before any writing starts. The second kind belongs with the argument and directory validation tests, not in the suite about file output. This suite should cover only run outcomes, and no exit-status or message check should be lost.

RunTest currently holds two table-driven cases that never reach the writing stage. BadCommandLineIsAUsageError feeds malformed argument lists such as "--bogus", a bare "--dir", a stray "extra" and "compile" with the wrong number of operands, and expects status 2, something on stderr and nothing on stdout. UnusableOutputDirectoryIsAFileSystemError passes a missing path, a plain file and a path below that file. It expects status 4, an exact "scenario-builder: cannot use directory …: <reason>" message, and the plain file left untouched. The tests around them, such as DirectoryInPlaceOfTargetFile, are about what happens to files partway through a run. These two are about validation done before any file is opened.

I'll take both out of this suite rather than rewriting them as run-outcome tests. Their assertions are already right, so they only need a better home. Before deleting them, I still need to confirm that the validation tests elsewhere cover every case listed here, with the same exit statuses 2 and 4, the exact directory message, and the check that the plain file keeps its "x" contents. Otherwise this is a real loss of coverage. Helpers like write_bytes and read_bytes may no longer be used in this file, so that needs a look too.